Two failure-injection scopes, one for heap allocations and one for task-memory requests, each repeat the same constructor, destructor, no-copy rules and AllocationsSeen/FailureInjected accessors around a per-thread counter. They should share one common implementation so their behaviour cannot drift apart.

Today AllocationFailureScope calls injection.Start(true, failingAllocation, failAllFollowing) in its constructor and injection.Stop() in its destructor. It answers AllocationsSeen and FailureInjected by reading injection.seen and injection.injected from a thread_local FailureInjectionCounter. TaskMemoryFailureScope repeats the same public surface in its header, and probably the same bodies too. I want a FailureInjectionScope base class with a nested Counter type. The base constructor takes the counter along with the start arguments, and the base owns stopping, the accessors and the deleted copy operations. Each derived scope then just forwards its thread_local counter.

The counter should nest inside the base rather than staying in a separate FailureInjectionCounter header, so both source files depend on one header, and the old include goes away. The per-thread state stays thread_local in each file, so the two kinds of count stay independent. A test should check four things for both scopes. Failure at index 0 hits the next request. With failAllFollowing, every later request fails too. With -1, requests are only counted and FailureInjected stays false. After the scope ends, nothing fails.